The download test fixture starts the shared local test site before any test in the suite runs, whether or not a given test needs it. The site should come up only when a test actually uses it. That way filtered runs, or tests that never touch it, don't depend on that startup.

Right now `DownloadTest` has a static `SetUpTestSuite` whose only job is to call `TestSite::shared()`. This forces the singleton site into existence before the first test runs. Since `shared()` is an accessor, it probably constructs the site lazily on first call anyway. If so, the eager call adds nothing for tests that use the site, and it costs every other test a startup it doesn't need. I'll confirm that `shared()` really is lazy and that each test fetches the URL through it, rather than reading some cached state that assumes the site already exists. If that holds, I drop the suite-level hook and keep the per-test `SetUp` that asserts `work.isValid()`.

While I'm in the helper that builds a `Downloader`, I'll replace the long `UrlSessionConfiguration` declaration from `ephemeralSessionConfiguration()` with `auto`. It is the same type and behaves the same. The tests should show two things. A test that hits the site still gets a working server on first access. Running one test alone through a gtest filter no longer depends on suite setup order.